Errors returned by the daemon's calls can be dropped silently today: nothing warns when an Error or a Result is ignored, so a failure can go unnoticed. We want the compiler to flag any ignored error value. Wherever ignoring one is truly intended, the code should say so explicitly and explain why. The (void) casts that remain should each mark a deliberately discarded error, not general noise. This matters because the serial-gripper and IO-Link threads talk to hardware, and lost failures there are hard to trace.

In the IO-Link cycle code, every rest or not-ready pause goes through clock.sleepOrStop with a stop token, and each call is cast to (void). Its return value probably says whether a stop came in during the sleep. That result is not needed here, because runIoLinkCycles checks the stop at the top of its loop. Only the not-ready call in ioModulationStep carries a comment to that effect. The other three calls, the rest in that step, the unknown-mode branch and the catch path after a failed cycle, just cast and stay silent.

The wider goal is to mark Error and Result as [[nodiscard]]. Then every discarded error has to be spelled out, and each remaining (void) gets a reason next to it: the Close calls on private links, SerialPort's destructor, and RTUClientHandler's destructor and closeIdle. With that convention, a (void) should mean "an error is thrown away on purpose". Keeping the casts on sleepOrStop would blur that, since it returns no error. So I drop the casts and give every sleepOrStop call in this file the same short comment saying the stop is seen at the top of the loop. That keeps the reason visible without suggesting an error is being lost.

I still need to confirm that sleepOrStop is not itself [[nodiscard]]. If it is, removing the casts brings warnings back. No behaviour changes: the sleep periods, the device-mode flags written through recordStoreFailure, and the catch-and-continue path all stay as they are. The real check is a clean warnings-as-errors build. Beyond that, a test with a fake Clock could confirm that a stop during any of these sleeps still ends runIoLinkCycles on the next pass.